Cubes currently record which variables are free, so the variables a term fixes, and its literal count, have to be worked out as the complement of that field. Every caller also has to keep minterm walks inside the n variables it works with; the cover matrix, for one, drops minterms at or above the table size by hand. The cube should record the variables it fixes instead, and minterm walks should be bounded by the caller's variable set. The Karnaugh-map tests should keep checking the same rectangles and tilings under that representation.

In this test file a cube is built as TCube{free, hi}, both in the parameterised rectangle cases and in the random tiling test. The reference helper CubeCells lists a cube's cells with its own subset walk over cube.Free, using sub = (sub - Free) & Free, starting from zero. The failure message prints cube.Free. Once the cube's first field holds the fixed variables rather than the free ones, and ForEachCubeMinterm takes the mask of all variables, all of these spots have to change.

I'll leave the RectCase table as it is, since its free masks and expected rectangles read naturally in terms of free variables. At the point of use I turn the free mask into a care mask with ((1u << c.n) - 1) & ~c.free, so the expectations stay the same and only the cube's construction changes. In the random test the care mask is all & ~free, and hi is still masked by ~free, so hi sets only bits inside the care mask. For CubeCells I could keep a separate subset walk over the complement of Care. I'd rather call ForEachCubeMinterm with the mask (1u << (RowVars + ColVars)) - 1, so that the reference follows the same bounded walk the production code now uses. The cost is that the reference is a little less independent. It is still a plain per-minterm listing checked against the block-by-block rectangles, so it remains a real cross-check on CubeRects.

The failure message should print the care mask next to hi and n. The tests should still pin down that the fixed cases give the same rectangles as before, and that random cubes at each size tile their cells exactly once, with blocks opening only at wrapping edges. Other callers of TCube and ForEachCubeMinterm also need converting, and they probably need a look to make sure none still reads the old free field.